When a picture of the object points is exported from the command line, memory freed during painting stays counted as resident while the picture is written out. That inflates peak memory on large exports. It should go back to the system before writing begins.

Today releaseFreedMemory runs once, before the paint, through the beforePaint hook. It gives back pages that reading and initialising left freed in the middle of the heap. The paint then allocates its own buffers. Once the canvas has painted, its culling buffers (the pixel footprint and the covered bitmap) are no longer needed when positions are not kept, so they can be dropped. Nothing hands that memory back before Mx::writePicture encodes the image, so it still counts as resident during the write.

I want exportObjectPicture to take an optional afterPaint callback and run it inside the paint lambda, after the canvas and legend are drawn, which is before the write. The command-line export passes releaseFreedMemory again. An empty std::function default keeps the other callers unchanged. The callback is checked before it is called. The comment on releaseFreedMemory should say it runs a second time. A test should check that afterPaint runs exactly once, after painting, and that the output image is unchanged.